Blind users working the quiz program with a screen reader meet several gaps. Bold and Italic read as plain buttons and never say whether they are on. After a pick, the editable font size list is read as its value ("4") instead of its name. Checkable menu entries such as "Stop speaking when I move on" say "checked" when ticked but nothing when cleared. Announcements made while a window is still opening, such as the welcome, are lost or cut off. Each control should report its role, name and state, and every announcement should be heard in full.

The Announcer currently collects texts and sends them at the end of the current turn of the event loop, joined into one notice. flush() sends them at once. Nothing checks whether the window is on screen or has the focus. So the welcome, announced while the quiz window is still loading behind the terms window, reaches the screen reader while that window is hidden. The reader drops it, or cuts it off when the next window opens or takes the focus. Timing within one turn is the wrong measure. What matters is the state of the windows. I want texts to wait while their window is hidden, has not been active since it last showed, or sits under a dialog. Once the window is active and the program's windows have kept still for kSettleMs (300 ms), they go out. A fixed delay alone would be fragile on slow loads. Waiting on activation alone would still collide with a window that opens right afterwards.

The header needs a few additions for this. The Announcer gets an eventFilter, windowReady() and sendWhenReady(), and an activated_ flag that is cleared when the window shows and set when it becomes active. It also gets a QElapsedTimer, restarted whenever a window of the program comes, goes or takes the focus. flush() keeps its role of sending the waiting texts now, but its comment now says "instead of when the window is ready". pending() exposes the waiting texts so tests can see them. The edge cases are a window hidden again before it is ready, and a dialog opening while texts wait. In both, the texts must stay queued and in order rather than be dropped.

For the toggles I add a way to mark a plain-looking button as a check box whose checked state comes from a callback. The setting may live outside the button, because the button need not be checkable itself. Its new state should be told on each click. For the combo, Qt names an editable combo after its current text, so I need a helper that keeps the given name. Both are declared next to makeLink, with forward declarations of QAbstractButton and QComboBox. The menu problem comes from Qt 6.4's bridge to the accessibility bus dropping the checkable state. I handle it in the accessible factory, which gives a cleared checkable entry the description "not checked", so no menu needs a call of its own. The header comment records this.

Tests should pin down several things. Texts stay pending while the window is hidden or not yet active, and they go out only after activation and the settle time. flush() sends them regardless of readiness. A marked toggle reports the check box role and follows the callback's state. A named editable combo keeps its name after a pick. A cleared checkable menu entry carries the "not checked" description, and a ticked one does not.